When the firewall rules store cannot prepare or lock its directory, every directory problem is reported as access denied, even a plain I/O failure. The lock diagnostic also omits the lock file's path. Callers need the real error code and a message that names the failing path, handled the same way as in the service record store.

Right now `RecordFirewall::update` calls `ensurePrivateDirectory` and returns `fr::kAccessDenied` whenever it fails, whatever the error code was. It then acquires the exclusive `.lock` and, if that fails, returns `fromError(ec)` with a message that leaves out the lock path. `RecordServiceManager` has the same two-step prologue in `update` and `install`, with its own wording. I want a single helper, `lockPrivateDirectory`, that checks the directory, takes the lock, and fills `reason`, including the lock path. The firewall then prefixes "firewall rules: " to that reason and maps every failure through `fromError`. The service manager does its own mapping: permission_denied becomes kAccessDenied and anything else kIoError.

The catch is that directory failures no longer map to a fixed access-denied result. I still need to confirm that `ensurePrivateDirectory` (through `judge`) returns a permission-style code for ownership or mode problems, and that `fromError` turns that code into `fr::kAccessDenied`. Otherwise wrong permissions would quietly stop reporting as access denied. Tests should cover three cases: a directory with bad permissions still yields access denied, a lock failure reports the `.lock` path in its diagnostic, and a non-permission error passes through `fromError` unchanged.